The test helper that builds a plain message longer than the coder's one-shot limit is slow: it re-codes the whole growing message after every appended line. Building the oversized message should take only one or two coding passes so the tests stay fast.

Today longPlainMessage starts from a single line and, while coder(message).size() stays at or below MainWindow::kCodedAtOnce, appends "\r\n" plus the line and codes the whole message again. Each pass codes text that keeps getting longer, so the total work grows roughly with the square of the line count. If kCodedAtOnce is large, that cost adds up in every test that calls the helper.

Instead, I code one separator-plus-line chunk once and take kCodedAtOnce divided by its coded size, plus one, as the number of lines to add up front. That should push the message past the limit right away. Coding is probably not exactly linear, though, so I keep the loop as a guard, but each pass adds lines / 8 + 1 chunks, not one. The +1 keeps the step nonzero. The strict greater-than exit condition stays as it is, and tests should still check that the result codes to more than kCodedAtOnce.